The chart of test totals on the TFrame10 analysis page gets very slow when a test has thousands of results. Redrawing takes seconds. It should draw quickly and still look the same: one red line through square red markers, with no legend.

Right now the page builds a QLineSeries for the red line plus a separate QScatterSeries, m_markers, with rectangle markers of size 8 filled and bordered red. Both series are attached to the two value axes, and showTotals replaces the points of each. The scatter series creates a marker item for every point, which is probably why thousands of totals take seconds to draw. QLineSeries can draw its own points from a single image through setLightMarker, setMarkerSize and setPointsVisible, so I can drop the scatter series entirely. A red-filled 8×8 ARGB image gives the same square, and the line only has to be attached to the axes once.

After that, the header loses m_markers, the markers() accessor and the QScatterSeries forward declaration. The source swaps the QScatterSeries include for QImage. The existing test calls markers(), so it has to change. It should check that the line's points are still the expected three, that pointsVisible is on, and that the light marker is square and its width equals markerSize. It should also check that the image is red at two opposite corners, which proves it is a filled square rather than a circle.